FileExists treats a plain file whose name begins with a dot, such as ".hidden", as if it were missing. A real file that is present should count as existing. Hiding dot-named files is surprising, and callers checking for a file that is there get FALSE. The test should expect this behaviour.

At present FileExists returns true only when QFileInfo says the path exists, is a file, and its fileName() does not start with '.'. So ".hidden" in the temp dir is reported FALSE even though it is a regular file. That extra filter is the whole cause. The fix is to drop the dot check and keep exists() && isFile(). I keep the rest as it is: an empty path still returns false without a log line, a folder still counts as false, and the result is still logged as TRUE or FALSE.

In the test, the ".hidden" case now expects true, still with a log line. I rename the test to say dot names are included. The other cases stay unchanged, including "folder/" and "folder\\", which are false and not logged. Callers that rely on dot files being skipped probably need a look.